The append benchmark does not measure what acquisition really costs. Every append it times leaves out the journal entry a real reading carries. Its series files carry no journal either. Its "working database" case is not the working database with a long series in it. The goal it prints (median 1.5 ms, p99 5 ms) is applied to both targets alike, although a series file bound in place is flushed whole at every reading. I want the benchmark to time a realistic append, journal included, in the working database. It should judge that against a tighter median goal, show the series file only for comparison, and let me run one length alone for profiling.

Today `timeAppends` calls `DodajPomiar` with the text, the unit and the time, and no raw bytes, so no journal entry goes with the reading. Each series is built with `StoreBench::WriteSeries`, which writes rows only. For the working-database pass, the code calls `OtworzMagazyn` and then `OpenForViewing(path)` on that same series file. That is not how acquisition meets a long series in `dane.mdb`. The printed verdict divides the median by 1.5 and the p99 by 5.0 for both targets. The series-file target flushes whole at every reading, so that ratio mixes two different costs and says little about the case we care about.

I want the fixture to match a real working database. For each length I write a seed once with `StoreBench::WriteJournaledSeries`, one journal entry per reading. The trailing flag makes the seed look like a run that ended without a clean end. For each target I copy that seed into place: the series file path, or `MeasurementStore::WorkingDatabasePath(context.programFolder)`. Then the working store opens with `OtworzMagazyn` followed by `KeepLeftReadings`, so the leftover readings stay bound. That is the real path to a long series in the working database, and it avoids a special viewing mode. Copying a single seed means both targets start from identical bytes, and the generator runs only once per length.

There are some edge cases. A stale `-wal`, `-shm` or `-journal` beside the target would be paired with the fresh copy and corrupt or skew it, so I remove all of them before copying. `QFile::copy` refuses to overwrite, which is one more reason to remove the target first. If the copy fails, or `store.RowCount()` is not the expected length after binding, the benchmark prints the reason and returns 1. If the left readings are not actually kept, the timings would measure an empty series and look wonderful, so that check matters. Every timed append now passes a raw line, so a journal entry is written for each reading.

I also want to know where the time goes. I take `nsecsElapsed` once when `DodajPomiar` returns and again after `processEvents`, so the report can split off "the grid and the window after the store". If the grid learned of an append as a reset instead of one inserted row, that split would show it. The goal becomes a `constexpr` median of 1.0 ms, judged only for the working database. Each length prints met or MISSED, and the summary line at the end prints the overall verdict. The full-pass count and the statistics-only timing stay as they are. The process still returns 0 when the goal is missed. The benchmark reports; it does not gate.

For profiling, I add `--rows N` to replace the three lengths with one, clamped to at least 1 like the other benches. This only affects which lengths run. The includes need `<cstdlib>` for `atoi`.

This benchmark depends on the store writing the deferred "series opened" journal entry before the next write to the file. It also depends on the model signalling an append as one `rowsInserted` at the end, never as a reset or `layoutChanged`. The benchmark can only show that indirectly, through the window figure. A unit test should pin down that signalling directly, across several appends after opening a long series. It should assert exactly one insertion at the expected index each time and no reset.